The Formats page of the options dialog has sub-pages for MS Word, Excel, PowerPoint, Publisher, Open Office, XML and program sources, but none for translation files. Users want a "Translation files" sub-page, placed between XML and Program sources, where they choose whether the source text, the target text or both are counted. That choice should be saved and restored like every other option.

Today the formats tab widget shows seven sub-pages, and `formatsPageShowsItsSubPages` checks exactly that sequence, ending with "XML" and then "Program sources". XML already has a three-way choice made of mutually exclusive radio buttons (RadioXMLNodes, RadioXMLAttributes, RadioXMLBoth), stored through the options snapshot. Translation files need the same kind of setting: source text, target text, or both. I'll model it on the XML page with three radio buttons named RadioTranslationSource, RadioTranslationTarget and RadioTranslationBoth, in a new tab titled "Translation files" inserted before "Program sources". Adding another kind of control would not break the snapshot code or the tests, which already handle check boxes and edits as well.

Several other places probably need updates too: the UI form, the list of option keys the snapshot reads and writes, the defaults, and the counting code that actually uses the choice. Those still need a look. In the tests, the round-trip test should flip the group so that "Both" is checked and the other two are not, which shows the exclusive group survives snapshot and apply. The sub-page test should then expect eight tab titles, with "Translation files" between "XML" and "Program sources".